Once the print system takes a table card, the app says nothing more about it. If the printer is paused or cannot be reached, the card just sits in the queue and the user is never told. If the printer accepts the job and then cancels it, the user still believes the card was printed. The app should keep following each submitted card until it prints. A card stuck at a paused or unreachable printer should be told once, as news, with the printer's reason. A card the printer cancels should be reported as not printed, with the printer's reason.

Today printDocument returns whatever session.submit(pdf) gives back. That covers refusals at submission time, such as a queue that is not accepting jobs. A successful submit returns nullopt and the job is forgotten. CupsPrinter::relay only passes on the spooler's login requests and failures, plus its waiting count. So anything that happens to the job afterwards never reaches the user: a paused queue, an unreachable device, or a cancel from the printer.

I want a JobWatcher member on CupsPrinter that owns the follow-up. When submit returns no failure, printDocument hands it the printer name, the printer URI and the job id from the session. The watcher probably polls on its own schedule and keeps failures and delays to be taken. It emits changed, which I connect with a queued connection to relay, the same way PrintSpooler::changed is connected. relay then drains both lists, sending notPrinted for failures and waitingAtPrinter for delays. I am not folding this into submit, because submit would block the spooler thread until the job finishes. The printer URI and job id have to be available from CupsSession, so that class still needs a look.

The key edge case is repetition. A paused printer stays paused across many polls, but the user must be told only once per job, so the watcher has to remember what it already reported. Tests should cover three cases: a paused queue with the cupsdisable reason, an unreachable device, and a job cancelled at the printer. Each should give exactly one message, and the count should still be one after several polling intervals. A queue rejected while it is still printing an earlier card should report the rejection's own reason, not that card's printing progress. Cleanup should cancel every remaining job so that no test leaves a paused job behind.